The soak's watch on the console is meant to catch leaks, but under Wine it cannot. The handle count there always reads zero, and private memory reads as none, so two of the figures that matter most either come out "not judged" or look flat. The watch also tracks virtual size and thread count, which nobody acts on, and that spreads the reporting across four figures with special cases for missing ones. I want the watch to report a real private-memory figure and a real handle count for the console on Windows and under Wine alike, so that the soak can judge growth in both places.

Today the watch samples four figures: private KB, virtual KB, handles and threads. Each is a long long, and -1 stands for "the platform gives none". The header itself says that under Wine GetProcessHandleCount answers 0, because Wine keeps handles in the system's list. The judging code on the other side skips any figure whose last value is negative and prints "not judged". So on Wine the handle figure is useless, and private memory fares no better. The soak ends up watching mostly virtual size and threads, which are not what we care about.

The cause lies in where Wine keeps these numbers, not in the watch's logic. PrivateUsage in PROCESS_MEMORY_COUNTERS_EX is 0 under Wine, but PagefileUsage holds the anonymous resident memory, and that serves as a private figure. For handles, the count is in the system handle list, which NtQuerySystemInformation returns for information class 16. So I fall back to PagefileUsage when PrivateUsage is zero. When GetProcessHandleCount fails or answers 0, I walk that list and count the entries whose process id matches the console's. On real Windows the first answer is nonzero and the walk never happens.

The walk needs care. The buffer starts at 256 KB and doubles while the call returns 0xC0000004 (length mismatch), stopping at 64 MB. The count is a ULONG at the front, and the entries begin after a ULONG_PTR to allow for padding on 64-bit. I bound the loop by both the reported count and what the buffer can hold. The entry's process id field is only 16 bits, so for a pid above 0xFFFF I count nothing rather than count the wrong process. If the ntdll lookup fails, the query is skipped and the count stays zero.

I could keep the four-figure array and just repair two of its slots. But nobody acts on virtual size or thread count, and -1 exists only to signal absence. With both remaining figures always measured, a small struct of two doubles is simpler, and the judge can iterate member pointers with no "none" case. I also drop the per-sample seconds; the failure message carries its own time. The watch is short enough to live in the header, so I define it inline there. The thread member must stay last so that Run starts only after everything it touches is constructed, and I note that beside it. In Run, a window that does not answer within the limit counts as a failure. If the process has also ended, the exit message replaces it, since that is the truer cause.

Elsewhere, the judging code loses its per-figure allowance array and "-" wording. Its allowances become 4096 for private KB and 32 for handles, in line with the old values. The soak's main loop uses the dropped seconds field and the old value array in its periodic printout, so that needs rewriting. The separate implementation file for the watch, along with its figure-name table, probably has to go, and the build lists need a look.

A test should pin down that Take reports a nonzero handle count for a live process through whichever path applies. It should also show that the private figure is positive when PrivateUsage is zero. The watch should record a failure naming the exit code when the process ends, and stop sampling after the first failure.